The hand-over of blended local transforms keeps two vectorised paths: the usual four-lane one and an extra eight-lane one that runs two blocks together. The eight-lane path repeats the change-detection comparisons (distance and rotation epsilons) and needs its own gather and scatter code for eight transforms at a time. Every fix to hand-over behaviour now has to be made twice and kept in step with SetLocalTransform. We want a single four-lane hand-over path with the same results for every node, including disabled nodes, a kept repositioning node and partial blocks.

Today HandOver::Block takes a four-lane pose and checks Plain(first). If the count is not 4, or any of the four nodes fails Plain, it stores the lanes into four Transforms and hands each node over one at a time. A node fails Plain when it is disabled, or when it is the repositioning node and mKeepReposNode is set while the locals are not owned. Next to this there is HandOver::Pair. It is compiled between the eight-lane begin and end markers. It joins two four-lane poses into a Lanes8::Pose and, when mDetecting is set, loads the eight existing locals with Lanes8::Load. When mDetecting is set, it repeats the squared-distance test on position and scale and the per-component absolute-difference test on rotation and scale rotation, then selects per lane. The gather and scatter for this path are Lanes8::Load and Lanes8::Store in this header. They transpose four 256-bit registers at a time and use an overlapping load and store at offset 10 to cover position z and the three scale floats of the 56-byte Transform.

The problem is duplication rather than a wrong result that I can point to. The detection logic lives in Pair and again in the four-lane path, and both must match SetLocalTransform exactly. The overlapping-offset trick in Load and Store depends on the layout pinned by the sizeof(Transform) == 56 assert, which is one more thing to keep correct. I am removing the eight-lane path as a whole: Pair, its include of the eight-lane header in the hand-over file, and Load and Store here, whose only caller is probably Pair.

The code suggests I could keep Pair and only share the comparisons through a helper. But the helper would need to be templated over the register width, and the eight-lane build markers would still be needed. Dropping the path keeps one implementation. Plain has no reason to stay a separate member once Pair is gone. I am folding its loop into Block as a running plain flag that starts as count == 4 and short-circuits, so the conditions stay exactly the same. That includes the int32_t cast when comparing against mReposNode.

After removal, other parts of the Lanes8 namespace, such as Join on poses, Select and Transpose, may have no users left. I need to check their callers before deciding whether the rest of the header stays. I also need to find and remove whatever drove Pair: the loop that paired consecutive plain blocks, and any dispatch on eight-lane support.

Tests should confirm that hand-over output is unchanged. They should cover full blocks with detection on and off, changes just above and just below the 0.00001 threshold in position, scale and rotation, and a block holding a disabled node. They should also cover a block holding the repositioning node with mKeepReposNode set, both with and without owned locals, and a trailing block with fewer than four nodes.